Several one-line function bodies in this class, along with a few in other files, break the project's brace and line-length conventions. They should be reformatted to match the shared style so automatic format checks pass and reviews show no whitespace noise. Behaviour must stay exactly the same.

StatLetterCount and StringSize each have their whole body on the same line as the signature. That is longer than the neighbouring lines, and it does not fit the style the formatter enforces elsewhere. Short bodies like StatLettersSize stay inline, so the limit is probably about line length, not a ban on inline bodies. The same formatting pass is also reflowing other files: it splits one-line lambdas, puts braces on their own lines, and wraps long argument lists. I will apply the formatter's output to this file and not hand-edit the code into some other layout, so later runs produce no diff.

The logic must not change. Both functions still clamp to 0xFFFF with std::min<size_t>, and StringSize still returns 2 plus twice the clamped length. No new test is needed. Existing serialization tests should keep passing unchanged, and a format check on the file should report clean.